Dragging a frame window by its caption does not behave well. Today the caption drag is handed to the window system's own move. That move can begin only after the button is already up. It can then keep following the pointer until the next click, and it takes the keyboard while it runs. Without a window manager there may be no system move at all. What is wanted: a caption drag moves the window with the pointer while the left button is held and stops on release. A plain click moves nothing, and maximized or full-screen windows stay put. Sizing from the border should behave the same way.

At present, a WM_NCLBUTTONDOWN on HTCAPTION calls the move hook if a test has set one. Otherwise it calls QWindow::startSystemMove on the widget's window handle. A sizing hit-test instead goes to WndBridge::StartSizing, which receives a screen point taken from the message's lParam. The bridge stores that point, grabs the mouse and resizes on moves until the left button is released. The weak spot is the caption path: it gives control to the window manager. A move that starts after the button is up can stick to the pointer until the next click and hold the keys while it lasts. Offscreen, or with no window manager, there is nothing to hand the move to.

I will have the layer run both kinds of drag itself through one bridge entry, StartDragging(side), where side 0 means a move. Taking the start point from lParam is fragile, because a posted message can arrive late. So the bridge will record where the left button last went down and start the drag from there. It will refuse to start a drag if the left button is no longer held or if a drag is already running. If the pointer has already travelled by the time the drag starts, the window catches up at once. The drag ends on release and also when the window is hidden. A caption drag is skipped while the window is maximized or full screen. With that, StartMouseMoveOrSize drops its point parameter and the QWindow include, and its header comment changes to match, as does the comment on the move hook.

Tests should send events through the window system path so the application's button state is real. They should show that a caption drag follows the pointer until release, that a click followed by a move shifts nothing, and that the hook still records the caption hit when set.